The benchmark only reports the time for the whole analysis and for the chart. When the analysis is slow, it does not show which step the time goes to. I want it to also print how long each main step takes: pairing the orders into realized trades, preparing the transactions, and the final compile. That way, speed work can target the step that actually costs.

Today the benchmark loads the fixture data, runs the service's analysis, takes its summary, then restarts the timer and times getLines for a realized-PnL daily sum. The analysis is a single timed block, so pairing, transaction preparation and compiling cannot be told apart. I add a second pass that drives JournalCompiler directly and times each call. It follows the same order the service uses: prepareRealized on data.orders, then prepareTransactions on data.transactions. It moves the second vector onto the first, with a reserve before the insert as the service now does, and calls compile with data.nowMs.

This pass runs on its own AnalysisSummary, with currency code "EUR", and uses JournalOracleSources built from the same data. That keeps the service's summary, which the chart timing reads, untouched. Timing through the service instead would mean reaching into its coroutine, so a separate compiler run is simpler and isolates each step. Each step gets its own timer.restart() and nsecsElapsed, divided by 1e9, and the three results print on one "steps:" line. The existing restart before the chart timing stays, so the chart number is unaffected. This second pass only measures time; correctness is still checked against the service's summary as before. If I want a sanity check, the step summary's results should match the service's for the same data.